The calculator can only place the sun with the published model: Cooper's declination and the three-term equation of time of the day number. Users who want the precise position for a real calendar date, in a year they choose, have no way to ask for it. The status line should say when the precise method is in use, and changing the method or year should mark results out of date. Under midnight sun, hours when the sun is up fall outside the sunrise-to-sunset range and get no rows. Each solved hour's intermediate values should also stay readable.

Today TCalcDocument sets FSolar's day, location and surface, then solves the hours from first to last. That range comes from the truncated sunrise and sunset. SolveHour sets the clock time and asks the model for altitude, azimuth, surface solar azimuth, incident angle and each radiation part one call at a time. It keeps only the ten profile values. FillSunTimes fills the Local page from FSolar.Declination() and the free function EquationOfTime(DayNumber()). That free function is always the published fit, so it would disagree with the model as soon as the model can use another method.

The solar model now has a method (published or precise) and a year, and it can report every intermediate of the current time in one snapshot. The document has to hold a method and a year, and pass both to FSolar in SetUpSolar before the day. The year starts from FSolar.Year(), which the header describes as the local clock's current year at first. I clamp anything that is not smPrecise to smPublished, so a stray value cannot leave the document in an unknown state. Either setter calls SetSolved(false). The Local page's declination and equation of time should come from the model's day values, not from the free fit, so they follow the chosen method. Keeping a published/precise switch inside the document would only copy logic the model already owns.

For the status line, "Solved..." stays exactly as it is for the published default. Only the precise method adds a suffix naming the method and year, such as "precise (2026)". Out-of-date text does not change. I add SunMethodText for that wording so other views can reuse it.

Instead of a string of separate getter calls, SolveHour copies FSolar.Steps() into a per-hour array, marks the hour solved, and fills the profiles from that snapshot. HourSolved and HourSteps expose the snapshot. HourSteps returns an empty default for an hour outside 0..23 or one that was not solved. ClearResults must reset both arrays, or a stale hour from the previous solve would still read as solved.

Hour selection is the subtle part. With midnight sun, the truncated sunrise can come after hours when the sun is already up. The sun can also set briefly near solar midnight and rise again after the range ends. So an hour is listed when it is inside the range or when the solar altitude there is above zero. Checking the altitude means setting the clock time. SolveHour then relies on that time still being set, and I note this at both places. SunriseRange has to widen first and last to any solved hour with positive altitude, so that whatever reads the range sees those rows. RecessAreaFactors no longer takes FSunrise. Its own hour handling and any other callers still need a look.

Tests should pin down several things. Switching the method or the year marks the document out of date. The status text is plain for published and carries the suffix for precise. The Local declination and equation of time change with the method. A high-latitude summer day gets rows for every hour with the sun up, and SunriseRange covers those hours. HourSteps gives default values for -1, 24 and any unsolved hour, and matches the profiles for solved ones. Finally, a Reset or a second solve leaves no solved flags from the first run.